The stream plan's per-segment struct is named `Segment` in namespace twk. The engine also has a progress segment record in twk, and both are linked into one program, so the two names clash. The media segment type needs a distinct name so they can coexist.

Right now the track plan describes each media segment with a struct called `Segment`: uri, byte range offset and length (-1, -1 for the whole resource), duration, and encryption fields. `TrackPlan::segments` holds these in playlist order, capped at kMaxStreamSegments. The engine's progress segment record also lives in namespace twk, and the program links both. Two distinct definitions of one class name in one namespace break the one-definition rule, which may link quietly and then misbehave. Renaming the media struct to `MediaSegment` is the smallest fix. I prefer that over putting the planner in a nested namespace, which would touch every caller for no gain. A comment on the struct will say why it has this name.

Layout and meaning stay the same, so this is a pure rename. Every use has to follow: the HLS media playlist parser, the DASH builder's SegmentBase and `add` paths, the fuzz checker's loop that uses `twk::Segment`, the test helpers `uris`, `total_duration` and `expect_ranges_tile`, the HLS key IV test, and the AES-128 test. The existing tests should still compile and pass unchanged in substance. The real check is that the whole program builds and links with both headers included together.